The thread-sanitizer build does not work because the row-summing helpers are compiled as multiple CPU-specific versions that are picked when the program loads. That selection runs before the sanitizer's runtime is ready. The sanitizer build needs to run with a single ordinary version, and normal builds should keep their wider vector versions.

Right now addRow and addFourRows each carry target_clones for skylake-avx512, avx2 and default. The compiler emits one body per target plus a resolver that picks one during dynamic loading, before main. Under ThreadSanitizer that resolver runs before the sanitizer runtime has initialised, so an instrumented build cannot start. The loops are plain widening adds that the compiler vectorises on its own, so one default version is correct and only gives up some speed, which is acceptable in a sanitizer build.

I'll put the attribute behind a macro, TSX_VECTOR_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the existing target_clones list otherwise. Both functions then use the macro, so the target list lives in one place and cannot drift between them. The macro also gets a comment explaining the sanitizer exception. __SANITIZE_THREAD__ is the GCC spelling. Clang probably reports the sanitizer through __has_feature(thread_sanitizer), so that case still needs a look. To check the change, the TSan build should start and produce the same sums, and the normal build should still show the cloned symbols.